The graph wrapper is being reworked. Nodes are now read through per-index accessors. Ids, labels and magnet text live in a text store that the graph owns. Magnet cache fields have moved into a separate per-node extra record. Sub-DAG extraction still copies whole per-node records and dereferences pointer-returning node and edge lookups, so it no longer fits the new representation. Both extraction paths need to build sub-DAGs from the new accessors. Each extracted sub-DAG must stay usable on its own, and the extracted tree must carry no stale magnet caches.

Today `sub_dag_from` walks `for_each_node` with a `NodeData` reference. It takes the root as the node with the lowest floor, counting an unfloored node as 0, and pushes a full copy of the record. It then scans every edge slot, using `endpoints` to skip free ones, and dereferences `dag.edge`. `extract_tree_below` copies `*graph.node(at)` and overwrites the floor. It resets `magnet`, `magnet_digest`, `parent_digest` and `magnet_hashed` by hand, and reads endpoints through the optional even for edges it reached through incidence.

The new wrapper drops that record. `for_each_node` passes only an index, and id, label, meta and floor come from separate accessors. Magnet data now sits in `meta.extra` as string views into the graph's text store. So a sub-DAG node becomes a small struct built from `id`, `label` and `meta`. If those strings are views, the sub-DAG would dangle once the source graph goes away. I therefore carry the text store over with `sub.texts = dag.texts()`. Whether that copies or shares ownership, and whether the views stay valid after the copy, still needs a look. Converting every view back to an owned `std::string` here would also work, but it undercuts the point of the shared store.

For clearing caches, I would rather have one `clear_magnet_caches()` on the extra record than repeat four field resets here. That way a future cache field cannot be missed. In `extract_tree_below`, edges come from `for_each_incident` on an occupied node, so `first_end` and `second_end` are enough. In `sub_dag_from` I keep the optional `endpoints` check because the loop runs over all slots, free ones included. The self-loop rule stays: an edge is taken only from its first endpoint. The empty-subgraph error, the sorted edge order and the lowest-floor root choice also stay the same.

Other callers such as `floor_of`, `get_magnet` and the tree walker move to the same accessors and probably need matching updates. Tests should check four things. First, an extracted sub-DAG keeps correct ids and labels after the source graph is destroyed or changed. Second, the extracted tree has no magnet, digests or hashed flag while its floors match the recomputed ones. Third, a self-loop appears once. Fourth, root selection is unchanged when some nodes lack a floor.